The compressed-RTF decompression tests carry their own copies of helpers that other module tests also need: a hex-literal parser, a converter from text to bytes, a routine that catches the decompression error and returns its message, and a whole fixture that pulls compressed-RTF values out of the sample files. Each test file repeating these means several versions that can drift apart. The tests should use the one shared set of helpers instead, and a few tiny tests that each check one fact should be combined. Every check the tests make today must still be made.

Right now the file defines `hex_bytes` for the two standard examples, pulls in `mftest::to_bytes` to turn a string into bytes for `DecompressRtf`, and has a `failure_of` that runs `decompress` and returns the `what()` of a `compressed_rtf_error`, or "no error" if nothing is thrown. It also has a `CorpusRtf` fixture. That fixture reads the permutation table from the reference directory and decodes a whole sample file with its inverse. It scans for "LZFu", compares the compressed and raw sizes in the eight bytes before the signature, and rebuilds a value that is longer than one block (8176 data bytes) by searching in 64-byte steps for the rest whose CRC matches the header. The RTF-to-HTML tests and the message tests have their own copies of the same kind of code.

The shared test helper header now has a `from_hex` that works exactly like `hex_bytes` (lower-case digits, spaces and newlines skipped), an `ascii` that gives a `std::vector<std::byte>`, and a templated `failure_of<E>` that takes a callable. I'll switch to those. My local `failure_of` becomes a one-line wrapper, `mftest::failure_of<compressed_rtf_error>` around a lambda that calls `decompress`. Two behaviours differ, and I need to check them. First, "no error" becomes "no failure". Second, any other exception now comes back as text starting with "other exception" rather than escaping the test. I should look through `FailureTexts` and the damaged-stream tests to see whether any of them expects the literal "no error". I think the failure cases always throw, so probably none does, but I'll confirm.

The corpus scan is the largest piece of duplicated code. Its permutation decoding, `u32_at` and the multi-block reassembly are the same work the RTF-to-HTML tests did by hand. I'll replace the scan with a single call, probably `mftest::corpus_rtf_value(file, compressed, raw)`, that returns an optional value. The fixture class then goes away, and the test becomes a plain `TEST` under a name such as `DecompressRtfCorpus`. That helper has to keep the existing behaviour. It must require `at >= 8` before reading the size fields, and it must return nothing when the CRC search fails, so that `ASSERT_TRUE(value.has_value())` still reports a value that is missing.

I'll merge the small single-fact tests into the nearby tests that cover the same thing. The unknown-type case goes into the stored-text test, with a streamed message that says an unknown type gives no text. The reference before the start of the output and the stop at the raw size become a single `ReferencesAndRawSizeBoundTheOutput`. The inputs and expected values stay the same: "ab" for the back-reference at offset 300, and "abc" for a raw size of 3. I'll keep the comment explaining why offset 300, being ahead of write position 207, points before the output.

Other files have to move too. The RTF-to-HTML tests drop their own PST scanning and include the LZFu fixture header. There, the long Shift-JIS sentence test shrinks to one case in the code-page table. The message tests swap their local `to_bytes` for `mftest::ascii`. For the apptime bytes they need an explicit 8-byte `string_view`, because the literal contains NUL bytes and would otherwise be cut short.

The tests should still pin the two standard examples byte for byte. They should also pin the exact failure texts, truncation padding with zeros, picture discovery, and the bounds check on damaged streams. For the sample files, each real value must be found and must decompress to exactly its raw size.